Every drawable of the frame, sprite or 3D object, carries one wide record that holds the fields of both kinds. Sprite code reads object flags it never uses, and object code carries screen position, hot spot, scale, background-save rects and sprite numbers it never touches. Which kind an item is is only known from a flag word. I want each drawable's shared record to keep only what both kinds need: list links, its kind, visibility and colour key. The sprite-only and object-only state should live apart. The order of drawing and the freeing of background copies must not change.

Right now RenderItem holds everything. That includes the object draw flags (depthTest, depthWrite, overlay, ghost, ghostMode, wireframe, culling, filtering, fullBright, fog, ambient, cameraLocked, addressMode), culling and pass state, viewDepth, and the object's position and previousPosition. It also holds all the sprite state: image slot and number, x/y, hot spot, scale, mirror/flip, collision, layer, spriteFlag, two ownedImages and savedRects. The objectItem word tells the kinds apart, and objectSlot links an object's item back to its ObjectRecord. AllocRenderItem zeroes a slot and then sets ownedImages to -1 and scales to 1.0 for every item, including object items. FreeRenderItem always walks ownedImages. The result is a bloated record, and any code can read a field that means nothing for its kind.

My plan is to keep the shared part small and give the item a RenderItemKind and an ownerSlot. For a sprite, ownerSlot points at a new SpriteRecord in its own pool inside SurfaceRecords. For an object, it points at the ObjectRecord. The object-side fields go to the engine's ObjectRecord: position, previousPosition, and the draw flags grouped in an ObjectDrawState. BuildObjectRecords fills those with its usual defaults (depth test and write, culling, filtering, fog, ambient, address mode 1). UpdateObjectFrame reads o.position directly. UpdateObjectCollisions finds the object through ObjectOfItem rather than checking objectItem. I could instead have used a union or a tagged variant inside RenderItem. Separate pools fit better because the RecordPool machinery already handles growth, chaining and the used lists. It also means ForEachSprite can walk only sprites without skipping object items.

Order is the tricky part. The item list order is the sprite drawing order, so the sprite records' used list has to mirror it. The record is taken in AllocRenderItem right after the item and freed in FreeRenderItem together with it. If the pool appends on take and unlinks on free, the two lists should stay in step, and I still need to confirm that RecordPool works that way. AllocRenderItem now takes the kind. For a sprite, it takes a zeroed SpriteRecord, sets itemSlot, sets ownedImages to -1 and scales to 1.0, and stores the owner slot. If that second take fails, the item is freed again and kNoRecordSlot is returned, so no half-built sprite is left behind. For objects, the caller sets ownerSlot. BuildObjectRecords clears itemSlot to -1 before the take, so a failure leaves no stale link.

SpriteOf(itemSlot) is the one checked way in. It returns null unless the item is taken, is a sprite, and its owner slot is taken in the sprite pool. FreeRenderItem uses it to release owned background images with a slot above 0, since slot 0 is reserved. It then clears savesBackground (formerly spriteFlag) and frees the sprite record before the item. Object items free nothing extra.

More has to change. ForEachPool needs the new pool so that init, clear and chaining cover it. AgeImagesAndSprites should walk the sprite records to count pendingRemoval down. Every sprite command, the scene render and the draw-list code that read the old fields need a look, and probably need to go through SpriteOf or ObjectOfItem. Test helpers that built object items by setting objectItem and objectSlot have to pass the kind and set ownerSlot.

Tests should mix sprite and object takes and frees across pool growth. After every step, the item used list must match the model order, and the sprite list must give the sprite items in that same order. At the end, each sprite's number and itemSlot, and each object item's ownerSlot, must have survived every array move.